When XDG_RUNTIME_DIR is not set, the local DDE server puts its socket straight into the shared temp folder, where another user could claim the names first. The server should then serve only from a folder of the user's own in the temp folder, created for the user alone. If that folder belongs to someone else, is a link, or others can write it, the server should say why and serve nothing. A linked program that stops reading must not make the server hold ever more data: it should be dropped while the other links go on. A DATA frame whose count exceeds the largest item should count as malformed.

Right now socketPath falls back to QDir::tempPath() when XDG_RUNTIME_DIR is empty, so the socket sits directly in a folder every user shares. The socket file itself is created without group or other access. But the name can be taken by someone else before we get there, and nothing checks the folder the socket lives in. On the write side, readClient writes the ACK and DATA frames with plain socket->write. setText loops over clients_ doing the same. A peer that never reads therefore makes the buffered output grow with every text.

For the folder, I give each user a folder of their own in the temp folder, kovar-dde-<uid>, exposed as fallbackFolder(uid) so tests and callers can find it. socketPath uses it whenever XDG_RUNTIME_DIR is unset. Before binding, listen() makes that folder with mode 0700 if it is missing, tolerating EEXIST. It then lstats it and requires a real directory (not a link), owned by geteuid(), with neither group nor other write bits. If any of that fails, it prints a qWarning naming the folder and the application and returns a new ListenResult::UnsafeFolder. Checking with lstat instead of stat matters: a link pointing at a folder the user owns would otherwise pass. I skip the check entirely when XDG_RUNTIME_DIR is not empty, since that folder is the session's own.

For the writes, I route every write to a client through one writeTo helper. After writing, it compares bytesToWrite() with kMaxQueued, which is one frame of the largest text (kMaxData plus kMaxHeader), and drops the client when that is exceeded. A slow but healthy reader then keeps at most one pending frame's worth. readClient must stop before emitting linkOpened if the client was dropped. setText has to iterate over a copy of clients_, because dropClient changes the list mid-loop. The reader side should reject a DATA count above kMaxData as malformed. I still need to check whether FrameReader already does this; the tests pin it either way.

Tests need several things. The malformed-header list gets a count of kMaxData + 1, and a count of exactly kMaxData must still be accepted. The broken-client test loops over garbage and an oversized DATA header sent alone, with no payload following. Each must be dropped at once, and the follower must keep getting fresh texts while linkCount stays 1.

For the never-reading peer, I use a raw POSIX socket, since a QLocalSocket would read as the event loop runs. It sends an ADVISE and then never reads, while the server pushes 1 MiB texts. Kernel buffers absorb some data, so I allow for being dropped up to a megabyte late. Being dropped more than one megabyte early is a failure. linkClosed must fire once, the follower must still receive "still served", and the follower must never be closed.

The existing test that runs a raw QLocalServer at socketPath now needs the socket's folder to exist, so it mkdirs it first. A new fixture sets TMPDIR to a temporary directory, unsets XDG_RUNTIME_DIR, and collects warnings through a message handler, restoring everything afterward. The fixture checks several things:
- the folder's location under the temp folder;
- that a first listen creates it as a 0700 directory owned by the user, with no warning;
- that UnsafeFolder, no socket file and exactly one warning naming the folder result when the folder is world-writable, group-writable, or a symlink to a folder of the user's;
- the case of a folder chowned to another user, run only as root.